When a copy of a databank is disconnected twice in one transaction, both requests are accepted as if the copy were still online. Yet the first request has already taken the copy offline as far as that transaction is concerned. The second request should be answered as a disconnect of an offline copy: code -57, with the copy named in the result vector. The copy should still go offline only once, at the commit, and the databank and later commits must not be harmed. A transaction that is rolled back must leave nothing behind that changes how the next transaction is answered.

Today the write-definition path drops a kind 16 or 17 record when the last state record for that copy in the write set already has the same kind. CopyStateRecordMadeAlready does this by walking the set with DK_GNS1. So a second disconnect adds nothing and answers 0, and the existing test only expects both answers to be non-negative. The disconnect request itself probably checks only the copy's committed offline flag, which stays 0 until the commit. That is why it treats the copy as online. I want the request to see the transaction's own pending state as well.

Rather than duplicate the set walk, I am pulling it out into LastCopyState, which returns the last kind, 0 for none, or -1 if the set is not read to SET_AT_END. CopyStateRecordMadeAlready becomes a thin wrapper over it. I am also exposing DUCopyStateInWriteSet with the DEF_KIND_COPY_OFFLINE and DEF_KIND_COPY_ONLINE constants. It returns 0 when no transaction is open or the read fails, so an unreadable set falls back to the committed state and never wrongly reports offline. Where the disconnect request is handled, I still need to look at how to call this. A pending 16 should be answered -57 with the copy entered in the result vector, the same way a committed offline copy is answered. A pending 17 after a 16 should probably count as online again.

The test should first disconnect in a transaction and end it without commit, then check that the offline flag is still 0. A second transaction follows. Its first disconnect answers 0 and leaves the flag at 0 until the commit. Its second disconnect answers -57 - DK_ERROR_BIAS, and ExpectFailure should find kLid and copy 1 in the result vector. After that the commit must still succeed and AwaitCopyOffline should see the copy go offline once.